The preventive-maintenance history card keeps its own hard-coded list of frequency codes and their names. The same codes and names are kept in the reserved-code lists in master data, and other cards copy them too. These copies drift apart: the history card spells the four-year frequency "Bieal". The card's label should show the name that the reserved-code list gives. The field should accept the codes that list defines, so that a correction made there shows up everywhere. The history card must keep calling running hours "Horas Funcionando", and the executor choices must not change.

Today this card defines `kFrequencies`, a constexpr initializer_list of code/label pairs, and a `kStates` table of the same shape. A small `LabelOf` helper walks either table and returns an optional label. `FrequencyText` falls back to "No valida" when there is no label. The frequency field's `CodeRule` is built from ".." plus every code in `kFrequencies`, whenever the role is neither Search nor Filter. `OfferExecutors` builds the executor choices by hand: a "*" followed by every `Matricula` from the personnel list.

The trouble is duplication. Nearly the same frequency table, with the same "Bieal" spelling, appears in the routine card. A slightly different copy appears in the predictive card. The authoritative list already exists as the reserved-code list `FrecueMTP`. Each private copy can silently disagree with master data, and with the other copies. I want the card to read codes and labels from `ReservedCodeListOf(ReservedList::FrecueMTP).items`, wrapped in a local `Frequencies()`. `FrequencyText` then becomes a `LabelOr(code, "No valida")` call, and the field rule becomes ".." plus `Frequencies().Codes()`.

One exception has to stay. This card shows "TF" as "Horas Funcionando". The routine card suggests the reserved list words it differently, as "Horas Funcionamiento". So `FrequencyText` handles "TF" first, with a comment, and defers to the list for everything else. I keep this override narrow rather than carrying a second local table. Each card that renames a code does it on purpose in one visible place. The routine card does the same for TF, and the predictive card does it for S4. The list's labels for other codes may not match what this card showed before, which is the point. Whoever reviews this should still check the labels now coming from the list. Meanwhile `frequency.choices` stays as its literal list. I leave it alone for now.

The states E, ER and P are not drawn from a reserved list here, so I keep them local. I rewrite them as a constexpr `CodeLabel` array and read them through `CodeTable(kStates).Label(...)`. That matches the other cards, where `kSpecialities`, `kAlarmKinds` and the planned-repair tables move to the same form. The state label is still set only when a label exists. With `LabelOf` gone, the `<utility>` include is no longer needed, and I add the `reserved_codes.h` include. The executor list collapses to "*" plus `PersonnelNumbers(...)`. That should yield the same "*"-first list of personnel numbers, provided `PersonnelNumbers` returns the `Matricula` strings in list order. I should confirm that.

Edge cases come next. An unknown or empty frequency must still read "No valida". The ".." placeholder must still pass the rule outside Search and Filter. A code that the reserved list lacks but the combo still offers would now be rejected by the rule. I need to compare the list's codes with the hard-coded choices. The rule is probably rebuilt from the list every time the spec is made, so it follows edits to master data.

A test should pin down several things. `FrequencyText("TF")` is "Horas Funcionando". An ordinary code such as "M" takes its label from the reserved list. An unknown code gives "No valida". Each state code sets its label, and an unknown state leaves the label untouched. The frequency rule accepts ".." and each list code, and rejects a stray value. The executor choices begin with "*" and then hold the personnel numbers.